When a frame data type's node name contains a backslash (for example a point called "feet\left"), the Godot animation scene we write for it is then reported as missing that very node. The missing-node check reads node names and parent paths raw from the .tscn text, so escaped characters never match the names the animations use. Users are told to add nodes that are already there, or to re-export the scene. Names and parents should read back exactly as written, so a scene we export always passes our own check.

Today AttributeValue finds `name="` or `parent="` in a node header line and returns everything up to the next double quote. It does no unescaping. When the scene writer quotes a name it escapes it, probably through GodotStringText, so a backslash becomes two backslashes. The path SceneNodePaths builds then has a doubled backslash, while the node path the document expects keeps a single one. MissingSceneNodes compares the two and reports a false miss. An escaped quote in a parent is worse: the scan stops at the escaped quote and cuts the value short.

I will rewrite AttributeValue as a character-by-character reader. An unescaped quote ends the value. A backslash followed by t or n gives a tab or a newline. A backslash, u and four hex digits is decoded with std::from_chars and written as UTF-8; since only four digits are read, one to three bytes are enough. Any other escaped character stands for itself, which covers both `\\` and `\"`. A `\u` without four valid hex digits drops only the backslash and keeps the rest as it stands, so "\uZZ" reads as "uZZ". A backslash as the last character, or a value never closed, still yields an empty string, as it does now. I decode the escapes in the reader, which fixes every caller at once, instead of re-escaping the expected paths before comparing. I still need to check which escapes the writer actually emits, so the two stay in step.

Tests should pin down that a name with a backslash, a control character written as \u0001, and é written as \u00e9, under a parent with an escaped quote, reads back as the literal path, and that a broken escape is kept. They should also add a "feet\left" point type, write the scene with GodotAnimationSceneText, and expect no missing nodes. Finally, the existing test with only an AnimationPlayer root should now also list "Points/feet\left" among the missing nodes.